The users page reads its user records a few at a time, but the tests only cover a small vault where a single record fails. Nothing checks that with many users each row still gets its own display name and the rows keep the server's order. Nothing checks that the first unreadable record in row order, not whichever answer comes back first, ends the fill. Nothing checks that Cancel during the reads ends things at once and without a message, or that a server stopping mid-read is reported once and leaves the earlier rows in place. These tests are wanted, along with whatever the loopback test server needs to drive them.

The existing UsersPage test for an unreadable record uses the fixture's few users: "ann" is shown, one message with string 319 is asked, and the groups stay empty. Once records are read several at a time, that test no longer reaches the risky cases. Answers can come back out of order. Two failures can be in flight together. A cancel or a dropped server can land while several reads are still outstanding. I want tests for each of these.

The first test needs many users with names that sort predictably and values that are easy to check. I'll add a fixture helper, addNumberedUsers. It adds user000 and up, gives each the display name "Shown " plus the name, and returns the full expected order after the four base names ann, bob, Carl and dora. With 60 extra users, I check column 1 from row 4 onward. Then I make names[40] and names[50] unreadable and reload. The rows must be exactly names.mid(0, 41), row 39 must keep its display name, there must be one message naming names[40], and the page must be offline. That pins "first in row order", not "first to fail". The test state has no per-user failure today, so it needs one. InjectUserInfoError makes one user's record answer a code, under any spelling of the name, until the injected errors are cleared.

The cancel and stop tests need reads that hang after a known number of connections. TestVaultFault::stall() hits from the next connection on. So I'll add a skip count: takeFault hands out clean faults while skip is above zero and counts it down. afterConnections(n) sets the count. With afterConnections(1), the name list gets through and every record read stalls. With afterConnections(21), the list and twenty records get through. Skip counts connections on that port only, which is why both tests put the fault on Port::Admin.

Acting while the page is blocked needs a hook inside the wait. reloadWhileWaiting starts a 20 ms QTimer and calls OnSetActive. While the nested wait runs, the timer looks for app.GetRequestWait()->Window() and acts once it is visible. For cancel, it clicks IDCANCEL once and records the time. The test then expects the load to end within 1000 ms of the click, no message, the server marked gone, only "ann" left, and the page offline. For the stop case, it calls m_server.Stop(). The test expects exactly one MB_RETRYCANCEL | MB_ICONEXCLAMATION message even though several reads fail together. The shown rows must be a non-empty, incomplete prefix of the names.

The test server has to hold up under this. Today each port has an acceptor thread and every connection gets a fresh worker that is reaped later. With a reload of 60-odd records plus several held connections, I'd rather serve connections from threads that are kept and reused. So serveLoop waits on all listeners, acceptOne takes a client from the first ready one, and listeners become non-blocking so threads that lose the race go back to waiting. watchCap keeps the old yield-the-longest-idle rule when the live count reaches kMaxConnections.

Stop must still wake a handler stuck in a stall. So it shuts down every socket in m_live, swaps out m_threads so no new thread is made, joins them, and only then closes the listeners. That ordering is probably what keeps the stop test from hanging. I should also check that the other server tests still pass with the pooled threads.